Importing a configuration file from a folder whose name has non-ASCII characters fails, and so does exporting into one. Examples are a user's folder like "Jürgen Ünal" or a target like "Sauvegardé 日本". The same thing can happen with firmware files and with the local app-data folder the configuration lives in. On Windows, some of these names cannot be written in the local 8-bit code page at all. Every path the user picks, and the app-data folder, should work whatever characters it contains.

Today, Form1 turns each QString path into a std::string in one of two ways. In Form1_Load, and for the firmware file in btnLoadFirmware_MouseClick, it calls platform::ToLocal8Bit. The import handler and the export in exitToolStripMenuItem_Click use ToUnmanagedStr instead. ToLocal8Bit runs the text through the local code page, and that conversion loses characters it cannot represent. The rest of the program, including CIniFile and cfg::CopyFileAtomically, probably treats paths as UTF-8. A folder named with accented or CJK characters then arrives garbled, and the file cannot be found or created. ToUnmanagedStr's encoding needs a look, but mixing it in gives two different path conventions.

ToLocal8Bit is still right for text written into files or sent to the keypad or loader, so I will not change its meaning. Instead I'll add a separate platform::PathText that returns path.toStdString(), which is UTF-8, and document in the header that paths are held as UTF-8 on every system. All four call sites then use it: the app-data folder passed to cfg::PrepareConfigFile, the chosen import file, the export target, and the firmware path. That also removes the temporary-string-plus-ToUnmanagedStr dance. I should check that whatever finally opens these files converts UTF-8 to native paths properly, probably through the support paths helpers.

A GUI test should build folders with non-ASCII names using support::PathFromUtf8. It should import from one of them and check that no message appears and that the config file holds the imported bytes. It should then answer the folder dialog with another such folder, trigger the export, and check that the copy arrives byte for byte.